Every caller of ImageBox passes `true` to setPicture to ask for the fit-to-box display. The unfitted path, which scales by the zoom factor and can overflow the box, is never used. Pictures should always show whole within the box, and callers should not have to pass anything for that.

Today ImageBox::setPicture stores the bytes along with an m_fitted flag, and showPicture picks between two sizes. One is the reader's own size scaled into size() with Qt::KeepAspectRatio. The other is own * zoom(). The callers I know of are the splash image, imgPindrel in createControls, and ShowStage, and all of them pass true. So the zoom branch is dead weight, and the boolean at each call site only repeats the default. I'll drop the parameter and the member and always scale to fit. I also need to remove m_fitted from the header and probably search for any other setPicture callers to update.

showPicture still listens to ZoomNotifier::zoomed, which is fine: a zoom change resizes the box and the picture refits. The edge cases are unchanged. An invalid reader size skips scaling, and an empty m_picture gives an empty QPixmap. A test should check that a picture larger than the box shows whole, with its aspect ratio kept, and stays fitted after a zoom.